When the skin changes, every visible form simply repaints in the new skin. The skin-change animation options (SkinChanging.Active, its time and mode) currently do nothing. Each visible form should keep its old look and then fade the new one in over itself. Afterwards it must be opaque, visible to the system and left with no cover window. Hidden and minimised forms must stay as they are. With the animation turned off, the change must apply at once. Dragging a form by its caption should also honour BlendOnMoving: the form fades while it moves and becomes opaque again after the release.

Today a skin change just redraws the forms, and WMNCLButtonDown hands HTCAPTION, like the border hit codes, straight to Next. The system's move loop then runs and nothing fades. The show animation already has the parts I need. It captures the form's picture, puts a TacGlowForm cover over the form and steps UpdateLayeredWindow through it every 12 ms, and OnAnimationFrame reports each step. That loop lives inside RunShowAnimation, so I move it into a shared RunCoverSteps. A skin-change fade then reuses the same stepping, and the frames it produces can be compared exactly like the show frames.

For the skin change, the provider needs two hooks that the manager calls around applying the skin. The first, FreezeForSkinChange, sends WM_SETREDRAW FALSE so the form keeps showing its old pixels while the new skin is set. The second, EndSkinChange, turns redraw back on, rebuilds the region, and either fades in a capture of the new look or redraws the whole form. I use WM_SETREDRAW rather than a plain invalidate-later because it is cheap and covers child controls too. Its catch is that it clears WS_VISIBLE, so a provider that never gets thawed leaves a form the system thinks is hidden. That is why the tests check IsWindowVisible on both forms after every path.

The freeze has to refuse windows it should not touch. It skips forms that are already frozen, forms owned by another manager, forms that are hidden, iconic or WS_CHILD. Without that, a hidden form would be shown again when redraw comes back on, and a minimised one would be disturbed. The test hides or minimises the secondary form (with minimise animation off, so no frames come from that) and expects no frames and the same iconic and visible state. The fade only runs when Animate is set, the form has no border window and form animation is allowed. Otherwise it falls back to the full redraw. Forms with extended borders therefore skip the fade but still get UpdateBorderForm, and the border test checks that the border window is visible and placed around the form.

Three ways must produce no frames at all: SkinChanging.Active off, Effects.AllowAnimation off, and a change made between BeginUpdate and EndUpdate(true, false). Inside the update bracket the form must stay visible too, since nothing is frozen yet. I put these three in one table-driven test with SCOPED_TRACE so a failure names its case.

For the animated change the expectations come from the numbers: 100 ms at 12 ms a step is 8 steps. Each step adds 255 / 8 = 31.875, rounded with halves to even, and the step after the eighth gives 32, 64, 96, 128, 159, 191, 223, 255, 255. Every step covers the whole window rect. The call should take at least about 96 ms because it blocks while it runs. At the end the form is not layered and no floating window is left.

Blend on moving starts a move timer when the caption is pressed, lets Next run the modal move loop, and stops the timer afterwards. It is allowed only when the form is skinned, layered windows are supported, AllowBlendOnMoving is set, Active is set and BlendValue is not 255, and never for a zoomed form. The test needs a TTimer, hence the framework/Timer.h include, because only a timer gets dispatched inside the system's loop. The timer drags the form 30 by 20, checks that MoveTimer existed during the loop, and releases the button after eleven frames. With 120 ms towards 170 the steps are 85 / 10 = 8.5, halves to even, ending at 170. Afterwards the form is opaque, moved by exactly 30 by 20, and nothing is left ticking.